The max-audio-buffer-size setting is parsed but has no effect, so a synthesis service can flood audio and a channel's memory grows without limit. The setting should bound each channel's buffered audio. Out-of-range values, negative ones in particular, must be rejected rather than silently lifting the bound.

Today load_system reads max-audio-buffer-size with read_number and stores (apr_size_t)number * 1024 unconditionally. The struct comment says the value is kept but not used, so a bad value has done no harm so far. Once the value becomes a real per-channel bound that decides when a connection's reading pauses and resumes, a negative number would wrap to a huge apr_size_t, which amounts to no bound at all. A value large enough that the multiplication by 1024 overflows would wrap as well. So I accept the number only if it is non-negative and at most the largest apr_size_t divided by 1024. Otherwise I keep the previous value and log a warning with the number.

Zero or very small values are probably left to the runtime, which raises the bound to a floor. Elsewhere, on_audio pauses reading, the media thread resumes it, and the struct comment changes. An end-to-end flood test should show that bytes sent stay near bytes played and that memory stays bounded.